When the simulated serial line closes and comes back on a new pseudo-terminal, the COM link made for Wine still points at the old device. Clients that reopen the port by its name then find nothing. The port name should follow the line to its new terminal, so that a reconnect under Wine works the way an unplugged adapter being plugged back in does.

Today WineComLink can create a link from a COM name to a target and remove it. remove only unlinks when linkTarget(link_) still equals target_, so it leaves alone a link that someone else has since changed. There is no way to point an existing link somewhere else. To move it I could call remove and then create again, but that leaves a gap in which the name is missing. It would also repeat create's numbering work, which I would rather not re-run. Instead I'll write a symlink at link_ + ".new" and rename it over link_. The rename replaces the link in one step, and target_ stays current, so remove keeps working afterwards.

There are a few edge cases. With no link the call fails with an error. A stale temporary from an earlier failure gets unlinked first. If symlink or rename fails, I report errno and clean up the temporary. The flocksim caller still needs a look, to see that it calls this function once the new pseudo-terminal exists. A test should check that a line that closes stops giving reads, that its name cannot be opened for a while, and that it then reopens under the same name and carries the flock's bytes again.